The Win32 and Qt form tests each carry their own copy of the same scenarios: worked examples, the calculate command's stops and messages, the cross-section completion steps, the tab order and the button's arrow keys. The two copies have already drifted; the Qt stops table has rows and an order the Win32 one lacks. Both front ends should be checked against one set of cases, so a change in behaviour is written down once. While there, the Win32 tests should also show that a stop leaves the form usable and unedited, and that the keyboard on the button gives the same results as a click.

Today the Win32 form test defines its scenarios inline. WorkedExamplesByKeyboardAndMouse has a local TCase with wide strings for what is typed and the expected percentages and colours. CalculateStopsAndMessages has ten rows with its own caption and text. CompletionScenario uses lambdas that call Type or Press. TabOrderWraps hard-codes eleven names, and ButtonArrowKeys pairs VK codes with target names. The Qt test repeats the stops as QTest rows with thirteen entries in a different order, including cases such as power factor 1e300 that Win32 never runs. I want one source of truth, a shared window_cases header in vd::window_cases, read by both tests.

The shared header cannot use Win32 types. So its strings are UTF-8 string_views, keys are a small enum (Type with a character, Backspace, CutSelection), arrows are an enum, and selections are plain pairs. The Win32 side maps these back: Widen for text, a switch from TKey to Type or Press, a keyOf lambda from TArrow to a VK code, and a cast of each selection to a DWORD pair. Type, Press and Click, with their Key and Send helpers, move out of this file into a shared input.h under vd::testing. That lets other Win32 test files drive the keyboard and mouse the same way, and keeps this file about the form. I need to confirm that Widen is reachable from what this file includes.

A driver-neutral table loses the per-row closures, and that is the point. A closure can't cross into the Qt test, but an enum can. The worked example now records which list index the typed prefix must land on, so instead of accepting any ItemIndex() >= 0 I wait for exactly c.luminaire and c.conductor. That is stricter: completion that picks the wrong row no longer passes. The tab order in the shared table apparently starts at the field that has focus when the form opens. The Win32 walk presses Tab first, so I rotate it, dropping the front and appending it at the end.

I also add checks. After each stop, Edit1 and Edit6 must read as before, since a stop should report and not edit fields. Then I choose luminaire 0 and conductor 1, set 100 and 1000, and calculate again. No new dialog should appear, so shown_ stays at one, and the first worked example's four percentages must come back. This relies on choosing the luminaire rewriting the power factor, so a row that set "abc" does not poison the clean run. That is probably how the choice behaves, but I should check it. In the worked example, after the click I focus Button1, clear Label10 and press Space, wait for text, and expect the same results.

The order of stops changes on Win32 once it reads the shared table. The Win32 table put the length checks before the power factor, yet its "abc" row says the power factor is reported before the length. Whatever order the shared table settles on, both front ends must now agree on it. Rows that exist only in Qt today, the overflow cases and length 0 with power factor 0, start running on Win32 too, and they may expose differences there.

Tests should pin the exact list index reached by completion and the message kind, caption and text for every shared stop. They should also pin untouched fields after a stop, a working calculation right after it, and identical results from Space on the button. SCOPED_TRACE takes the case name, converted to std::string, so failures name the row, except in ButtonArrowKeys, where it takes the target name.